Three of our test suites each define their own private helper that counts the process's open file descriptors by listing /proc/self/fd. One is the file-list gathering tests, one is the directory search tests, and one is the Btrfs compression tests. The three copies are identical apart from their names. I want one shared test-support utility for this count that all three suites use. Then the "no descriptor left behind" checks all measure the same way, and a fix or port of that measurement happens in one place.

Today the gathering test file and the directory search test file each hold an anonymous-namespace `openDescriptors()`. The compression test file has the same body under the name `openDescriptorCount()`. Each casts the `std::distance` over `fs::directory_iterator("/proc/self/fd")` to `std::size_t`. The tests take a count before an operation and compare against it afterwards. That shows a search handle or a refused compression call closed everything it opened. The duplication is the only problem. The behaviour is fine, but three copies can drift, and the naming already differs between them.

The support directory already holds shared helpers such as `FileProbe.h`, `TempDir.h` and `BtrfsMount.h`, reached through `test::`. So I'll add a `support/ProcessProbe.h` header that declares `tavelin::test::OpenDescriptorCount()`, with a short comment saying it exists to show a call left no descriptor behind. The definition goes in a matching source file that carries the same /proc/self/fd counting. That source file probably has to be added to the test support library in the build files, which I still need to check. Each of the three suites then includes the header, drops its local helper, and calls `test::OpenDescriptorCount()` at every before/after site. The local `fs` alias stays where other code still uses it.

One subtlety matters. The directory iterator briefly holds its own descriptor on /proc/self/fd while counting. That happens the same way on both sides of a comparison, so the equality still holds, and the shared version must keep iterating the same way. The existing assertions cover it. ErrorsPassThroughWithTheSearchClosedAndEntriesKept, NoDescriptorStaysOpen, FolderRaisesInvalidArgumentAndOpensNothing, RefusesWhatItMustNotChange and AreNotSupportedAndLeaveTheFileAlone should all pass unchanged.